The exFAT test card is always a 32M image mounted in its own temporary folder. An end-to-end test needs a much larger card, mounted on a folder it chooses, so that it can move many big photographs onto the card and stop the move partway through.

Today ExfatCard has only a default constructor. It truncates the image to a fixed kImageSize of "32M", makes a "card" folder inside its TempDir and mounts there, and path() builds that folder name each time it is called. I want a constructor that takes the size as truncate understands it and an optional mount point. Both default, so existing callers keep the old behaviour: a 32M card on the temporary "card" folder. The mount point is stored in a member and path() returns it. Because a caller's folder may not exist yet, I create it with create_directories rather than makeFolder. The constructor is explicit so a bare string never converts into a card.

The new test leaves the program running with the card open. A plain umount can then fail with the device busy, which would leave the card mounted after the test. So the destructor falls back to a lazy umount. The large-move test exercises the new size and mount point. It skips when no card can be mounted.